The randomized editing-sequence test does not reach some paths, and it can report a failure that is not real. The project configuration is always opened last, so the site configuration is never the one shown first. Typing into form fields happens rarely. Policy and topic list edits pick a list by coin flip, so they often miss the configuration on screen, where a redraw would follow. The typed-text check can also flag text as lost after it was already saved to its file. I want the sequence to cover these cases and to stop reporting text that was saved as lost.

Right now the setup opens the site configuration and then the project configuration, always in that order. The last file opened is the one shown first, so every run starts on the project. I can put both paths in a vector and swap them when coin() comes up true, which lets either one start on screen. In act, type_into_field has weight 1 and type_into_editor has 3. Field edits are where path handling lives, including the file field that PolicyFieldEdited handles and that now trims blanks from the path, so I'm raising that weight to 2. The list-edit action picks policies or topics with coin(), whatever is shown. I'm changing it to use site_shown(): it edits the shown configuration's list except when pick(5) == 0 gives the other one. Edits to the shown list make a redraw happen, and that is the part I want tested, while edits to the hidden list still get some coverage.

The false failure is in the tracked-text check. If the editor still holds the typed text, the current code sets may_go to false and keeps tracking, even when the file on disk already has that exact text. Later the file can be rewritten legitimately, for example by a save through another view or a list edit. Then the text is no longer on disk, and because may_go is false the check fails, claiming the typed text is gone. The rule should be that text found on disk in its own file counts as saved, no matter who wrote it. So on_disk alone clears the tracking. The old way of letting text go (may_go while the editor no longer holds it) still works. may_go is cleared only when the text is in the editor but not yet on disk, and every other case still fails.

The edge case to check is text that is on disk and also still in the editor. It should now stop being tracked and not fail later. A run with either configuration opened first should still pass the existing checks.